The DCX reader decodes a PCX page at whatever size its header claims, and it ignores the library's loading limit on image pixels. A small file can then demand a huge allocation. The reader should refuse oversized pages the way the other readers do. It should still accept host tables from libraries that predate the limit.

Today dib_from_bytes passes only the page bytes and an error-text slot to dcx::pcx_decode, so the decoder has no idea what size the library allows. The PCX header alone decides the allocation. The host table is gaining an appended max_image_pixels field, and codec::max_image_pixels(host) reads it and falls back to ORV_DEFAULT_MAX_IMAGE_PIXELS when the table is too short. I'll pass that value into pcx_decode so it can reject the page from its header before allocating. A failure already comes back through why and is recorded as kErrFileRead. pcx_decode's signature and body still need a look to make sure they check width times height without overflow. The library can change the limit between calls, so it has to be read per page, not cached in SetHost.

ORVDCX_SetHost currently requires size of at least sizeof(OrvHost). Now that the struct has grown, that check would reject older libraries. It should compare against ORV_HOST_BASE_SIZE, as the PDF module and host_set now do. Tests should cover three things: a page over DIB_SetMaxImagePixels is refused, a base-size table loads the same page under the default limit, and a table one byte short is refused.